The card initialisation dialog only fills in the settings' card password if the code that opens it looks the password up first and passes it in. Any caller that skips this could initialise a card with an empty or wrong password. The dialog should get the settings' password itself, and refuse to initialise a card when that password cannot be recovered.

Right now TFBaseVIPCard::sbt_InitClick does all the work. It reads CardSettings from host().DBCon() and runs plainPassword on storedCardPassword. It reports "加密函数出错，不可以保存！" when that gives no value, and shows any DbError through userMessage. Only then does it build TFBaseVIPInitCard and call setNewPassword. The dialog itself trusts whatever text sits in m_newPassword when sbt_OkClick passes it to initIDCard. So the rule that a card only ever gets the settings' password lives in one caller, not in the dialog.

I'll move the lookup into the dialog and drop setNewPassword. I'll do it in showEvent rather than the constructor. Callers still call setRights after constructing the dialog, and I'd rather not touch the database before it is actually shown. An m_started flag keeps a second show from reading again.

If decryption fails or the read throws, m_passwordKnown stays false. The DbError message appears on the dialog, and sbt_OkClick then shows the encryption error and returns before initIDCard is called. The caller becomes just construct, setRights, exec.

Tests should pin down three things. The field holds the settings' password once the dialog is shown. An unrecoverable password blocks OK without calling initIDCard. Showing the dialog twice reads the settings only once.